The random portrait sequence always starts from the editor's seed 0, so `kelvo avatar export --random` (and the other random commands) can only ever give the same first portrait. Users want to pick the seed with `--seed N`, taking a whole number from 0 to 4294967295 and defaulting to 0, so that other portraits can be reproduced. The help pages should document it. Separately, the `--png-level` help wrongly calls level 0 "fastest" and the level a "zlib" one. It should read as a plain compression level, 0 (none) to 9 (smallest).

The command table builds each help page from shared option lines. The avatar page offers `--random` but nothing that picks where the random sequence starts. I am adding one shared `kSeed` value line for random, render and the other random commands, including avatar export, where it belongs in the `--random` branch. That is better than writing a separate description per command. Its text runs over two lines, and the column layout has to indent the continuation under the description, as it already does for import. With `--seed N` added, the avatar usage line grows too long, so I break it after `[--index N]` and align the `| --random [--seed N])` alternative under `export`. I am also rewording `kPngLevel`: "compression level", and 0 means "none" rather than "fastest". Every page that lists it changes with it, sheet among them.

This test pins the exact help text, so it has to follow. The avatar page needs the split usage and the two-line seed description, and the sheet page needs the new png-level wording. Other help pages that include the seed or png-level lines probably need the same updates in this test. The parsing tests should check the bounds (0 and 4294967295 accepted; -1, 4294967296, "7x" and an empty value rejected). They should also reject `--seed` with `--gallery` or with avatar import.